The daemon's service status never reflects whether a capture session's stream is actually running. It should count each session's stream while it is in the run state, so operators can see how many streams are live. A stream that is stopped, closed, or whose session ends must stop being counted.

Right now `CaptureSession` forwards `SetState` requests straight to `stream_->SetState` and returns the status. `CloseStream` closes and resets the stream, and `End()` just resets `stream_`. Nothing tells the service-wide status when a stream enters or leaves `KSSTATE_RUN`. So I am adding a private `Running(bool)` helper backed by a `running_` flag. It calls `ServiceStatus::StreamStarted` or `StreamStopped` only when the state actually flips. That keeps repeated run requests, or a stop after a stop, from double counting.

`SetState` marks the session running only when the driver reports success and the code is `KSSTATE_RUN`. A failed transition leaves the count alone. Any other successful state clears it. `CloseStream` and `End()` both clear it before dropping the stream, so a client that disconnects mid-capture does not leak a count. Tests should pin down that repeated RUN counts once, that pause, close or end each decrement once, and that a failed SetState changes nothing.